Today a server that Varimux starts always runs without a terminal, with pipes on its standard handles. Some servers behave differently, or need a terminal for their input, when they are not on one. Varimux should be able to run a server on a terminal of its own, where the platform supports pseudo-terminals. Its output, its input, the close of its input and Ctrl+C should still work for it.

Right now spawnChild starts the child with no console or terminal. On POSIX that means a session of its own, and the pipes from SpawnedChild (stdoutRead, stdinWrite) are the only route to it. ServerProcess writes through the CancellableWrite and closes input by cancelling it. Ctrl+C reaches the child through sendControlSignal, which on POSIX is killpg on the session's group. I want to add an ownTerminal flag to SpawnRequest so the child can run as its session's leader on a terminal of its own. The terminal takes the place of the pipes where pseudoTerminalsAvailable. SpawnedChild then gets a shared ServerTerminal. Its output and stdinWrite become the terminal's, and writes go through ServerTerminal::writeInput.

I am keeping the existing pipe fields rather than adding a second shape of result, so ServerProcess changes little. It keeps the terminal, routes writeInput through it, and on closeInput ends input with the terminal's end of file instead of closing it, because the output still flows through the same terminal. passControlSignal tries the terminal's interrupt first, so the foreground job gets it, and falls back to killpg. The POSIX spawner opens the terminal as standard input so it becomes the controlling terminal. Tests should check that the child has a controlling tty, that its input reaches it and end of file ends it, and that Ctrl+C is delivered. They should also check that a false flag keeps the pipe behaviour as it is today.